Opening the CAN channel fails on units that stay silent after the close ("C") or the open ("O") command. It also fails on units that go straight to sending frames after the open. The opening sequence currently requires a reply to both commands. What is wanted is for such units to open normally and return their version string. Frame lines must still never be taken as the answer to a query, so the capture starts cleanly.

Today `OpenCan` drains the line, then calls `Ask("C\r")` and gives up if it gets no answer. `Answers` is strict. For a command that reports something ("V" or "v") it wants a line longer than one character that starts with that letter and holds only printable text. Every other command must answer with a bare CR. The open must also be answered, or `OpenCan` returns nothing. A unit that says nothing after the close, or replies to "O" with a frame, therefore fails the handshake, even though it is working. The replies to the close and the open are not really part of the protocol, so I plan to send the close with `SendCanCommand` and not wait on it. I will keep `Ask("O\r")` but ignore its result. That way an acknowledgement, if one comes, is still waited for and no frame ahead of it is mistaken for the capture's.

To keep this safe, `Answers` gets looser. Any printable line can answer, except a frame line starting with 't' or 'T', and except an empty line when the command is a version query. The header comment for `Ask` changes to match. In the tests, the stray-reply count becomes a lower bound, because the close's reply now also arrives ahead of the version query. The old test that a bell after "O" fails the handshake gets replaced. The first new test gives no reply to "C" and a frame for "O" and still expects the version string. The second shows that frames alone answer no query, so opening fails.